The judging queue hands out waiting submissions purely in id order. When a whole problem is sent back to be judged again, those old submissions, having lower ids, sit ahead of anything contestants submit afterwards. A live contestant then waits for a verdict behind the entire rejudge. Fresh submissions should always be claimed before any submission sent back for rejudging, without otherwise changing how claims work.

Right now claimNext loops with a cursor. It selects the lowest waiting id (result = 0) above `after`, tries to claim it inside a transaction, and continues past it if another worker took it first. Nothing tells a fresh submission apart from one listed in the rejudges table. A rejudged submission goes back to result 0 with its old, low id, so it always sorts first. My fix is to run the same claim loop twice: once over waiting submissions not in rejudges, then over those in it. I move the candidate lookup into nextWaiting(sentBack, after), which uses one statement with "in" or "not in" against (select solution from rejudges). The existing loop becomes claimNextOf(worker, sentBack), and claimNext tries false and then true. Sorting by a flag in a single query would likely lose the (result, id) index walk that the cursor depends on, and keeping the loop as it is leaves the retry-on-lost-claim behaviour unchanged.

Edge cases: a fresh submission that a worker claims and then releases must still count as fresh. That holds because freshness depends only on membership in rejudges, not on history. Two workers claiming at the same time must each still get a distinct fresh submission. The header comment on claimNext needs to describe the new ordering. The test should run a rejudge through Rejudge::run, submit two new entries, and confirm those come out first, including across a release and across a second worker. Only once they are judged should the rejudged one be claimed.